`fwinspect list` reads every part's data in full to check its MD5 and work out SHA-256 digests. On a large package that makes a simple look at the header, boards and parts slow. Its rows also run past 80 columns. By default, list should read only the structure and show the MD5 each header holds. A `--digests` option should bring back the full check and the SHA-256 digests.

Separately, with `--json`, a package that cannot be read leaves standard output empty. Scripts then have nothing to parse. They should get one JSON document that gives the reason.

Today list behaves like a lighter verify. Each row ends with the part's MD5 followed by "  ok" or a mismatch. The SHA-256 and input digests are printed too, so every byte of every part is read. The current tests assume this: they look for the MD5 followed by "  ok", and they run the defect table through both verify and list. The verb table's help line describes list as "each part's digest checked, and SHA-256 digests". That has to become a description of reading only the structure, and the usage line needs `[--digests]`. The help test checks the usage line under `--help`, `-h`, `/?`, `-?` and `list -h`.

I am making the quick form the default and adding a flag, rather than a separate verb, because verify already exists for the full check. It is natural for list to show what the header says without touching the data. One consequence must be pinned down in a test. A package whose last data bytes are corrupted should list with status 0 and no "MISMATCH" or "sha256" in the output. With `--digests`, the same package should exit 1 and show an " ok" row, a " MISMATCH" row, the package SHA-256 line and the defect naming part 1. In the defect table, only the "digest" defect lives in the data. Every other defect is still found by a plain list, so the test should compute `inData` and expect status 0 and no defect text only in that case.

The MD5 shown is the one the header holds, not one computed from the input. For a tar part it covers the 40-byte path field as well as the tar data. The JSON test therefore builds the expected digest from `nameField` followed by the tar bytes. I also have to keep the JSON shape the same with and without `--digests`. Dropping keys would make consumers branch on the flag, so what was not read becomes null. That covers the top-level `sha256`, each part's `digestOk` and `sha256`, and the `md5` and `sha256` inside `input`. `input.length` stays set. A test should compare the sorted key sets of both outputs and then check the null values.

For width, the text row carries the index, offset, label, length and MD5. With `--digests` the status word goes after the index and the SHA-256 sits on the row, while the input line's sha256 moves onto its own indented line. Every line must stay within 80 columns, in both modes, using everyKind(). The only exception is the `package` line, because the scratch path is not ours to size. The column test in the other suite needs new counts, since only the fixed kinds without the tar part show the plain pattern MD5.

The unreadable case applies to list, verify, diff and lint. The stderr message starting with "fwinspect: " and status 2 stay as they are. Standard output should now hold exactly one line: `{"package":<path>,"error":"..."}` plus that verb's verdict key set to false ("sound", "same" or "clean"). In diff, the reading helper needs to return its reason as well as print it. That includes the "not a package" reason, which is why the diff case with a 20-byte file only checks the "fwinspect: " prefix. Diff then emits the shared document for whichever side failed. The test runs a table of cases and uses `fw::jsonString` to compare the quoted path exactly.

The existing JSON test that expects digests must pass `--digests`, and so must the truth tests on input digests. The signature test's loose "20" match on signingTime becomes an exact timestamp check through Python, which the new shell tools support.